After opening a resource file, strings whose characters a save would write differently are marked by a second pass over the file. That pass stops where a marker sits right behind a string, leaving every later string unmarked. It also marks nothing when the scan fails. Every string read should be marked, including those read before an error. A U+0000 that is followed by text should also be reported, because a save moves it.

Today `FindSavingChanges` takes the file bytes and the tables. `TForm1::MarkSavingChanges` opens the file a second time to get those bytes. The function has to re-walk gap records and capacities to find each slot, because the reader keeps only one byte per character. Where the layout can't be followed, the walk stops, so later strings lose their marks. It also only runs after a successful scan. The reader already sees both bytes of every character as it goes, so it is the natural place to record the changes. I will drop the function and its includes from this header and keep only the `CharChange` struct and the `SavingChanges` alias. The alias's keys become vle entry indices, and each string's changes are kept in the order they are first met. The scan takes an optional pointer, and Open hands over whatever was collected even when the scan throws.

I also want to document one case in `CharChange`. A zero code followed by real text moves to the end of its slot when saved, the way the filler does, so the reader reports it as `from` == `to` == 0. Zeros that are only trailing filler must not be reported. Tests should cover several things: a string with a marker right behind it still gets its changes, and strings read before a read error keep theirs. Zero-then-text should yield {0,0} exactly once, and trailing zeros should yield nothing. The order in which changes are first met should be kept.